Real-number output is too slow when writing the nodal listings of large meshes. Every E, F and list-directed real is converted to decimal digits through the C library's printf conversions, and that cost dominates big listings. I want the conversion to be noticeably faster. The output must not change by a single character: the same exact digits of the stored binary value, rounded to nearest, and the same gfortran-style layout, with leading zeros, the exponent form, asterisk fill and NaN/Infinity. Our reference outputs are compared character for character, so any drift is a regression.

Three routines produce real digits: edit_fixed, edit_exp and free_real. Each one asks snprintf for "%.*f" or "%.*e" of |x| at a computed precision, then scans the resulting text into its own digit array before laying out the field. The scanning and layout code is correct and gfortran-compatible, so I want to leave it alone. Only the digit source is slow. printf parses the format string at runtime, handles locale, and goes through the stdio machinery on every number, and that adds up over a large nodal listing.

std::to_chars with an explicit precision in the fixed or scientific style is specified to give the same characters as printf with that precision: exact rounding to nearest of the binary value, and an exponent written as "e+05" with at least two digits. The downstream parsers can therefore consume its output unchanged. A hand-written shortest-digits algorithm would not fit, because we need a fixed precision, not the shortest round-trip form. I'll put the call in one small helper that takes |x|, writes into the caller's buffer while leaving the last byte free, null-terminates, and returns the length. edit_fixed needs that length, since it used snprintf's return value as n. Taking the absolute value inside the helper also means free_real can pass x directly.

On buffer bounds: edit_fixed already rejects prec above 350 and d above 300, so a value near 1e308 in fixed form is about 309 integer digits plus 350 decimals, which fits in its 720-byte buffer. If to_chars ever runs out of room, ptr is the end limit, which is buf+size-1, so the terminator still lands inside the buffer. The contents would be unspecified, though, so the size checks have to stay. The helper assumes finite input. free_real checks isfinite first, and I should confirm that edit_fixed and edit_exp also filter NaN and Inf before they reach it. For negative zero, fabs turns it into plain 0, as before. The build needs a standard library that implements floating-point to_chars, so the toolchain minimum probably needs a look.

A test should compare the new digits against snprintf across many values at many precisions. It should include halfway cases such as 0.125 at two places, subnormals, powers of ten, very large magnitudes in fixed form at high precision, and the free_real significant-digit counts. It should also check whole E, F and list-directed fields against the existing reference outputs.